The isolated worker currently gets the photo's path and the output folder, opens the photo itself, creates the output file and reports back the path it wrote. The parent then has to judge whether that path is believable. We want the worker to touch no paths at all. The parent should own the photo and the output and publish the result, and the worker should only convert bytes and say whether it succeeded.

Right now `Request` carries `source` and an optional `outputDir`, both hex-encoded on the request line because a path may hold any byte but NUL. `reportLine` sends back a `ConversionResult`. `parseReport` has to check that the reported output exists as a regular file in `expectedFolder` and is named the way the converter names outputs. That check is fragile, and the test needs a whole set of decoy files to exercise it. I'd rather the parent open the photo and create an unnamed output, then pass both descriptors over the socket with SCM_RIGHTS. The request shrinks to "<ext> <quality>\n" and the report to "ok" or "error <text>". `parseReport` then returns a `Transcoding` (the outcome enum from the converter, hence the new include) and no longer needs a source, format or folder.

The parent reuses `Converter::convertWith` with a transcoder that talks to the worker, so naming, file times and publishing stay in one place. On the sending side the descriptors must ride only on the first chunk of a partial send. Every path-based field and the hex helpers go away. Tests should pin down that a worker that fails, lies, or reports "ok" while still holding the output ends its file as unreadable, and that nothing gets published.